When Zobrin converts a point file on its own and a file with the output's name already exists, the existing file is silently overwritten. Users lose earlier work, for example a text file they edited by hand. The earlier file should be kept as "<name>.bak", and the user should be told where it went. Link mode, whose job is to convert the link file in place, should keep replacing that file with no copy.

Right now ConvertZobrinFile writes the output atomically over whatever is at the output path. Standalone, a previous a.txt is simply replaced. In link mode IN.TXT is converted in place and SU_temp.txt is removed. I want standalone runs to move an existing output with different bytes aside as "<name>.bak" first, through the shared WriteFileKeepingBackup that Vantor uses too. That is better than refusing to overwrite, because re-running a conversion is normal. Each backup should produce a note, "以前の a.txt は a.txt.bak に残しました。". So ConvertZobrinFile gets an optional notes vector. The run writes each note to err as "Zobrin: <note>" and shows the notes as the detail of the success message.

Link mode must stay as it is. Replacing the link file is the point of that mode, so a .bak of IN.TXT would be clutter. The edge cases: an output path that is a folder cannot be read, so it is neither copied nor replaced, and its error text changes. A full disk may now fail while writing the .bak, which changes the start of the message. The kill test has to accept a .bak holding the first version and temporaries of it. My new test runs standalone, then link mode in the same folder. It checks the note on stderr, the .bak contents, empty stderr in link mode, and the exact final listing of the folder.